A build can write its output over a file Quillon depends on but that lives outside the program folder: the dictionary, the character table or the registry file. Today only a job's own log and inputs, plus the program's own files inside the program folder, are refused as outputs. This needs to change so that no build, whether a single prompt or a batch job, can ever replace these read files. A clobbered dictionary or table silently breaks every later run.

WavBuilder opens a BuildSession that carries a BuildEnvironment, and the output guard refuses a target if it matches one of environment_.protected_files or is one of the program's own files in the program folder. Right now protected_files is only what a job hands to SetProtectedFiles. So a single build gets no protected list at all, and a job protects only its log and inputs. The dictionary, character table and registry file can live anywhere, so the program-folder check does not cover them.

The builder is what knows these paths, so I want the builder to hold them through a SetReadFiles setter and a read_files_ member. Open copies them into the session and seeds environment_.protected_files from them, which means even a session that never calls SetProtectedFiles is covered. SetProtectedFiles currently overwrites the list. It has to append the job's files to read_files_ so that a job cannot drop the builder's files by setting its own. The session therefore keeps its own copy of read_files_. While I am in this header I also add the session fields that the matching source change uses. One is batch_lock_, a job's shared hold that keeps alphabet builds away. The other is swept_, the set of a job's output folders cleared of leftovers, which Open wires into environment_.swept_folders.

Tests should check that a single build is refused when its output names the dictionary, including through a second hard link, now that the guard compares by identity. They should also check that a job that calls SetProtectedFiles still refuses the read files as well as its own log and inputs.